The GUI test for the gallery looks at its window only once before it decides a label is missing. A window that was just shown or uncovered may not be drawn yet, and under sanitizers this makes the test fail for no real reason. It should keep looking, as the e2e test already does, so both suites are reliable.

In the e2e fixture, `where` has its own retry loop. It tries up to 50 times, sleeping 200 ms between tries. Each try raises the window, reads its geometry again and takes a screenshot. Screen coordinates are added only once, after the leftmost hit is chosen. The gallery fixture's `where` does one raise and one screenshot, with no retry. Copying the loop into a second place would make two versions to keep in step. So I'm moving it into a shared helper next to `find_text` and `save_png`, named `x_find_text`. It retries against a deadline in seconds instead of a count of tries, and it turns each hit into screen coordinates using the geometry of that same try. It can also hand back the last screenshot, so failures still save a PNG.

Both fixtures then call the helper with 10 seconds. The e2e fixture must stop adding `now.x` and `now.y` itself, or every hit would be shifted twice. It still picks the hit with the smallest x. The gallery keeps `hits[0]`, which is why the helper keeps `find_text`'s order. The helper always takes at least one shot, even with a zero or very short deadline. Worth pinning down in a test: a label that appears late is still found, and the returned coordinates are in screen space, not window space.